When no system tray is available, the SorvaneAgent fallback notification shows only text: no app icon and no image. Users can't tell at a glance where it comes from. It should carry the agent's own icon at a reasonable size and offer no clickable actions, so it reads as a plain, branded notice.

The no-tray path in the app already sends a notification through the notifications service with appName and summary "SorvaneAgent" and body kNoTrayNotice. The test WithoutAnyTrayTheAgentStaysWithinReach checks those three fields and that the task bar icon is not installed. Nothing sets an icon name or image on that notice, so desktop notification daemons probably fall back to a generic icon. I want the notice to name the themed icon "sorvane-agent" and attach a rendered image 48 pixels wide, so daemons that ignore icon names still have pixels to show. It should also keep an empty action list, so a stray button never appears.

The notice struct the fake notifier records probably needs icon, imageWidth and actions fields, and the real sender has to fill them in. It still needs a look whether the icon resource loads in test builds. The test should pin the icon name, the image width of 48 and the empty actions, alongside the existing checks.